Bench workbooks are converted in a private profile that is marked with a hard-coded suite version of 7.4. When the installed suite is a different version, every start repeats its first-start work, including graphics self-tests that write a log. The mark should match whatever suite is actually installed.

Today markVersionSeen in this header returns early if registrymodifications.xcu already contains ooSetupLastVersion. Otherwise it inserts an item before the closing oor:items tag that fuses ooSetupLastVersion with the literal value 7.4. If the installed suite is not 7.4, the suite probably treats the mismatch as a first start on every launch, reruns its first-start work, and writes GraphicsRenderTests.log into the user folder. That is slow and leaves clutter in the bench profile.

Patching the literal would only fix one version. I would rather take the version from the suite itself by calling SuiteProfile::installedVersion on the folder that holds locateSuiteBinary, and splice the resulting QByteArray into the xml. That needs the SuiteLocator, SuiteProfile and QFileInfo includes. One edge case needs a look. installedVersion returns empty for a folder without the registry, and the mark would then be an empty value. The early return also means a stale 7.4 already written into an existing profile is never rewritten. The test should check that the stored value equals what `--version` reports as major.minor, and that no self-test log appears after a first or second start.